The settings test summarizes every setting as one string, but the colour values are printed as bare numbers in a row. When a comparison fails, you cannot tell which colour is wrong. Building that summary also takes a long chain of positional format arguments that is easy to get out of step. Some checks here and in neighbouring UI tests repeat what other checks already establish, or build whole documents and windows for little gain. I want a summary that labels every value, and leaner tests that still cover the same behaviour.

Today `text()` builds its summary from three format strings chained with `+`. Each is fed by a series of `.arg()` calls. One of them is the two-argument `.arg(dirs.join(';'), d.verilogOutModuleName)`, which fills `%3` and `%4` together. The colours come last, as seven unlabeled numbers. `kDefaults` mirrors that layout, including the `|` separators. In `damagedValuesFallBackToDefaults` the expected string is made by replacing the bare "12839935" with "16777215". That edit only stays correct as long as no other value in the line happens to print that number.

The root trouble is that positions carry the meaning. Adding or reordering a setting means keeping a format string, its `%n` indices and the expected text all in step. A failing `QCOMPARE` then shows two long strings where the colours cannot be told apart. I want every numeric setting printed as `name=value`, driven from a single table of name/value pairs. I'll hold the values as `long long` so the ints, the bool-like flags and the 24-bit colours all fit one type. The directory list and module name are strings, so they go first, unlabeled and joined by spaces. After that, a loop appends the labeled numbers, and the result is joined with spaces. I'd rather use a plain table than something cleverer, like reflecting over the structs, because the test should stay readable as a list of what it checks.

Names must be unique, or a `replace` in the damaged-values cases could hit the wrong field. `v.hatchSize` already prints as "grid", so the colour `c.grid` needs a different label. I'll call it "lines". `c.transition` becomes "tran" to keep the line short. With labels in place, the damaged-value expectation can replace "back=12839935" rather than a bare number, which pins the edit to the background colour. `kDefaults` has to be rewritten to the new order and labels. Its values must stay exactly as before: speed 10, grid 40, anime 1, move 1, and the same seven colour numbers.

Next, the redundancy. In `windowPlacement`, checking two parsed fields and then separately comparing `formatPlacement(*p)` against the input is overlapping work. A round trip back to the same text already implies the parse was right, so one combined `QVERIFY` will do. `defaultsWithoutFile` also builds a `CNOVRADoc` to confirm `nmode()` is 0 and `simSpeed` is 10. `kDefaults` already asserts both through `loaded()`, so I'll drop it. I'll also drop `readOnlyWritesNothing`, which constructs a document and a `CMainFrame` inside a config test. I still need to confirm that the read-only behaviour is exercised somewhere else, probably in the frame tests, before it leaves this file.

The same pass applies to the frame, dialog and file tests. The frame test moves its setup into `WindowFixture` instead of hand-managing a `TempIni`, a document and a frame. In the dialog and file tests I'll fold adjacent compares into single `QVERIFY` lines. I'll also remove assertions that a later check already implies, such as a scroll-bar maximum checked before any text is logged, or a block count right after the plain text has been compared. Folding into `QVERIFY` loses the side-by-side actual/expected output. So I'll only fold checks where the message wouldn't help much anyway, even for a long string such as the transition's default function text.

What the tests must still pin down is that defaults load with no file present and that reading creates no file. Out-of-range values must fall back to defaults, shown here by speed 5000, grid 1 and a background colour of 16777215. Placement strings must round-trip, and malformed ones must be rejected. Each failure should now name the exact setting at fault.